Thumbnail decoding is about to run on background worker threads, and those workers need Windows event objects. Today the handle wrapper covers GDI, window and file handles only. Event handles have to be owned and closed automatically, and they have to show up in the live-handle counts like every other kind, so none leak.

The header already gives each kind of owned object a trait that names its handle type, its HandleKind, its invalid value and how to close it. LiveHandles counts live owners per kind. Kernel events don't fit the File kind. File handles probably treat INVALID_HANDLE_VALUE as invalid, while CreateEvent returns null on failure, and events close with CloseHandle rather than a GDI delete. So I'm adding a Kernel value to HandleKind, placed just before Count so the other values keep their positions. I'm also adding a trait whose invalid value is nullptr and whose close calls CloseHandle, plus a KernelHandle alias for the workers' code.

Anything that uses Count to size an array or walks every kind, such as a table of names or leak reports, probably picks up the new value on its own. Those places still need a look. A test should show three things: a created event raises LiveHandles(HandleKind::Kernel) by one, resetting or destroying its owner lowers the count again, and a null handle is never counted or passed to CloseHandle. Once StopDecodeWorkers runs at program exit, the Kernel count should read zero.